A write interrupted partway leaves a detector holding only part of a write. The command line has no way to finish or undo that, and write cannot skip its read-back check. Users want a recover command that either finishes the write (`--finish`) or restores what was there (`--restore`), and want write to take `--no-verify`.

The option table in this parser already handles identity flags such as --user-id and plain flags such as --set. CheckCombinations rejects combinations that make no sense, such as span without channels. Invocation is getting three booleans, noVerify, finish and restore, and there is a new Recover command. So I register --no-verify, --finish and --restore as plain kOfCommand flags next to --set, with no validator. Each one only sets its boolean. Write then maps noVerify onto options.Verify, and the recover runner reads finish and restore. Whether these flags are accepted only for the right command is probably decided by the command table's per-command option list. That still needs a look.

The one conflict I check here is both --finish and --restore at once. Finishing and restoring are opposite actions, so I fail with kMsgFinishOrRestore rather than quietly preferring one. A test should cover three cases: both flags together are refused, each flag alone parses to the right field, and --no-verify leaves finish and restore false.